Media downloads hold the whole answer in memory before anything is written to disk, so a large or endless answer can grow the process without limit. The size the cloud listing gives for a file is never used as a bound, and any valid absolute link is fetched, including plain http and local file links. Downloads should go to disk as the bytes arrive, be cut off when they exceed what was listed, refuse non-https addresses other than loopback, and keep query strings out of the log. Dropbox file downloads should work the same way.

Today `MediaDownloader::download` parses the link and works out the target path. It removes any old copy, then calls `fetch`. `fetch` builds a blocking `HttpClient` with `deadlineMs = 0` and the idle timeout, and returns `response.body` as a `QByteArray`. After that, `writeAtomically` pushes the whole buffer through a `QSaveFile`. So the full body sits in memory first, and nothing limits how big it gets. The only check on the address is that it is valid and absolute. That is why the tests could use file URLs. The failure log also prints the full display string, query included.

I want the body to go into the `QSaveFile` while it arrives. I'll add `MediaDownloader::saveTo(HttpClient&, HttpRequest, path)`. It removes the path, opens a `QSaveFile`, and sets it as `request.sink`. It commits only when the response is ok and calls `cancelWriting` otherwise, so a failed or cut transfer leaves no partial file. A failed open or commit becomes `HttpResponse::failed(Failure::local, errorString)`, so the caller sees one response type either way. I'm putting this in a shared helper rather than keeping it inside `download`, because `DropboxApi::download` needs the same streaming to a target file. That call should take a target path and listed byte count and route through `saveTo`, not return a body.

For the bound, callers pass `listedBytes`, the size the listing reported. `request.limitToListedSize(listedBytes, timeoutMs)` lets the exchange stop an answer that runs past it. `downloadDriveImage` grows the same parameter and forwards it. The HTTP side also has to stop buffering on its own. It needs a capped read buffer so Qt stops pulling from the socket until the sink drains. Its truncation check then has to compare the byte count received against Content-Length, since there is no body buffer to measure. I'll look at how the sink and the limit interact with retries and redirects there. That part lives in the exchange code.

The address check becomes `LoopbackGuard::isSecureOrLoopbackUrl`. That allows https, and plain http only to loopback so tests can run against a local fake server. I check it in `download` before anything is fetched, so the refusal is logged clearly. The exchange refuses the same addresses as well, so other callers get the same rule. Logging uses `toDisplayString(QUrl::RemoveQuery)`, both for the refusal and for download failures.

Edge cases. The stale copy must still disappear even when the link is refused or the stop flag is already set. So the `QFile::remove` stays before those checks, and `saveTo` removes the file again itself. A stop request arriving mid-transfer has to cancel the save file rather than commit what came in. A commit that fails after a good response must still report failure. The explicit `parsed.isValid()` check can go, since the guard rejects invalid addresses anyway. `AppFolders::ensureFolder` still runs only after those early exits.

Tests move from file URLs to a `FakeHttpServer` on loopback. They should cover several cases. A listed-size PNG is written fresh. A following 404 for the same name leaves no old copy. A text answer is not taken as an image. A non-https remote link is refused. An answer larger than the listed size is cut off and leaves no file. And a large streamed answer does not raise resident or peak memory by roughly its size, measured from /proc.